When deleting a logical drive fails because the step that takes its disk out of the system cannot read something it needs, the error always names the drive. That is misleading when the read that failed was the logical-drive list or the controller information. The message should name the read that actually failed, the same way clearing the configuration already does.

Today `deleteOne` passes an int to `deleteVd`. The only thing that comes back is a status. Whenever that status is non-zero it prints `vdUnreadable` for the target drive. So a failed read of the logical-drive list, or of the controller information that bounds the identification page, is reported as if the drive's own information could not be read. The configuration clear already receives a `ClearUnread` naming the read and maps it to the right line. I'll change `deleteVd` to fill a `ClearUnread` too, so the two paths report alike. In the Zpr implementation, `removeOne` hands back an `ExposeRead` that `deleteVd` translates. I'll also move the clear's local mapping into a shared `changeStepUnreadable` so both callers use one switch.

One edge case needs handling. A failure from the old kernels' matching reports a status with `Read::NONE`, meaning it does not say which read failed. For that case `deleteOne` should fall back to naming the drive with `vdUnreadable`, as it does now. The shared helper prints nothing for NONE, so the caller has to make that choice. The stop condition stays a non-zero status, and the step still ends without sending anything. Tests should check three things. Each failing read produces its own message. A NONE failure still names the drive. A successful delete is unaffected.